The game code calls the leaderboard bridge directly. MainScene reports scores to GameCenter and opens the leaderboard through it, and the bridge keeps a trace of leaderboard calls only so tests can inspect them. That ties game logic to the platform bridge. It also leaves test-only state in production code.

The game should talk to a leaderboard service it owns. The bridge should serve the game only once it is hooked up. Until then, the game's calls should do nothing. Tests should be able to watch leaderboard traffic without the bridge recording anything.

Today MainScene::gameOver calls GameCenter::reportScore("Points", score), and the best-score tap calls showLeaderboard. The bridge's reportScore and showLeaderboard do two things: they mark the bridge initialised, and they push strings such as "reportScore Points 11" into the static leaderboardCalls vector. The saved-game and screen-flow tests assert on that vector, and reset clears it. The only reason the trace exists is so tests can inspect the calls.

I'd rather have the game depend on a game-side Leaderboard interface with a settable current service. The bridge then connects itself through registerWithGame, which installs a small adapter forwarding authenticate, reportScore, showLeaderboard and listener add and remove to the GameCenter statics. The game tests can install a recording fake (their leaderboard->calls) in place of the real bridge, so leaderboardCalls can go. The stubs go back to only calling initialize. GameCenterEvent moves out of this header, probably next to the interface, since listeners are registered through it.

In this bridge's own test I want to pin the wiring in both states. With Leaderboard::use(nullptr), Leaderboard::current().reportScore must not initialise the bridge. addEventListener must return 0 and must not register a listener on the bridge. After registerWithGame, adding an AUTH_SUCCESS listener through the board shows up in GameCenter::hasEventListener, and showLeaderboard sets initialized. Removing that listener by its id clears it again. The test resets the current service to null at the end so it doesn't leak into other tests. The old order-and-reset test goes away with the trace.